Every row the row builder produces costs its own heap allocation. `endRow` creates each record with `make_shared`, and each row also holds a shared pointer back to its page's arena. Pages with many rows therefore pay one separate allocation per row on top of the arena's chunks, plus a reference count inside every row. The rows should live in the arena's storage along with their cells. A page should still be freed only when its last row goes, and the public `Row` handle should behave exactly as it does today.

Today `RowBuilder::endRow` copies the row's cells into the arena, then calls `std::make_shared<const RecordRow>`. The `RecordRow` it builds keeps the shape, a `shared_ptr<const RowArena>` and the cell pointer. That `make_shared` is a heap allocation for every row, and it exists only to host the object and a control block. The cells, texts, kept Json and subquery tables already belong to the arena, although Json and tables still get one `unique_ptr` allocation each.

My plan is to construct the `RecordRow` itself inside the arena's chunks. I then hand it out through the aliasing constructor, `Row(_arenas[_level], ptr)`, so the row shares the arena's control block. With that, the arena pointer inside `RecordRow` is redundant and goes away. Chunk memory is never run through destructors, so the arena has to record each object it places. It keeps a type-erased list of pointer and destructor pairs and runs them in reverse in its destructor, before the chunks are released. Reverse order matters if a later object refers to an earlier one. A templated `_make` placement-news into `_take(sizeof(T), alignof(T))` and records the destroyer. Json and SubqueryTable can use the same path, which drops their separate allocations too. I considered a custom allocator passed to `allocate_shared`, but it would still give every row its own control block. Aliasing reuses the single one.

The header comment and the constructor of `RecordRow` need updating. Anywhere else that builds a `RecordRow` directly probably needs a look as well. Tests should check three things. A row's cells and shape stay valid after the builder and other rows are gone. Destructors of kept Json, tables and rows run exactly once. `bytes()` grows only with chunk allocation.